The test strategies mix two meanings of "look". The reader's positions that a block step notes in a block are called "looks", yet "look" also means the check the caller does at each of those positions. The reader now calls them notes, so the strategy table, the `Strategy` field and the strategy names should say the same.

The model helper also takes an integer counter, while linesift's library takes `num` as text, empty for none. The model should take `num` the same way, so both sides of each test get the same input.

Today the strategy table builds every single-thread strategy and two of the read-ahead ones from `many_looks`, which is `reader::default_block_looks`. Three strategies cap the room at one or two positions. Per the table's comment, this makes the programs search on where the block step stopped noting. `options_of` copies `strategy.block_looks` into `options.block_looks`. In the reader, the constant, the `Options` field, the `StepNotes` members and the read-ahead parameter are all becoming "notes"/"noted". This file has to follow or it will not build. I rename the local constant to `many_notes`, the field to `block_notes`, and the strategy names to "one noted" and "two noted". The names appear in test output, so they should match the new words. The values stay as they are: the default count, 1 and 2.

I keep this a plain rename and do not add a separate alias or keep the old names alongside. The reader's header comment already uses "look" for the caller's own check on a position. Keeping "looks" for the noted positions would leave that ambiguity in place.

The other change is `model_linesift`. It takes `std::int32_t counter` and passes it straight to `model::linesift`. The library-side helper in the same header is documented as "num empty for none", so the two sides of a test get their input in different forms. I switch the model to `const std::string& num` and pass it through unchanged. `model::linesift` probably needs a matching `num` parameter; I still need to check its signature and how it reads an empty or malformed value. The header's declaration changes with this, keeping `lead` defaulted. Every caller that passes an integer counter must now pass the text. I need to look for all of them.

Tests should pin down a few things. The one- and two-position strategies, including the text-stream one, still agree with the model when matches come thicker than the room. An empty `num` gives the same answer as a run without one. A given `num` gives the same answer on both sides under every strategy and block size.